The every-mode round-trip test checks a picture's edges with a single flat colour. That only shows the first and last columns are not disturbed by the porch or sync tones around a scan. It does not show they carry their own values. A receiver that smears a neighbour's value into the edge, or drops the edge and repeats column 1, would still pass. The test should prove that the first and last columns come back as sent even when they differ sharply from their neighbours and from the surrounding tones, and that they are as clean as the middle of the picture.

Today the test fills a picture with one colour, qRgb(200, 170, 120), encodes it through asSent and SstvEncoder::encode at 48000, and receives it. It then compares the mean per-channel error of columns 0, 1, pixels−2 and pixels−1 against the middle column, allowing a margin of 3.0. Every column holds the same value, so a decoder that samples an edge pixel slightly late or early reads back the same colour. The check cannot tell a correctly placed edge from one borrowed from its neighbour. It mostly guards against tones outside the scan bleeding in.

I want the edge columns to be visibly different from their neighbours. I fill the picture with a blue, qRgb(40, 90, 200), and paint columns 0 and pixels−1 in a yellow, qRgb(230, 200, 40), on every line. The two colours differ strongly in luminance as well as hue, so the YuvPair and other chroma-reduced modes still see a step at the edge. I compute expected from asSent before encoding and encode that same image, so the reference is exactly what went out. The columns checked shrink to 0 and pixels−1. Columns 1 and pixels−2 now sit right beside a sharp step, and any band-limited mode will smear there legitimately, so holding them to middle + 3.0 would fail for reasons unrelated to edge handling.

The middle column stays plain blue, so it remains a fair baseline. The columnError lambda, its skipping of two lines at top and bottom, and the margin stay as they are. If the receiver's sampling of the outermost pixels is off, this test will now fail. The header comment at the top of the file also needs to describe the edge check in its new terms.